StreamFileFromBinary's declaration takes the installer handle as a plain std::uint32_t and returns a plain std::uint32_t, with a comment saying it is really an MSIHANDLE. Callers and readers should see the real installer types in the signature, so that the header says what the function takes.

The header declares StreamFileFromBinary(std::uint32_t install, ...) returning std::uint32_t. A comment explains that `install` is really a platform::MSIHANDLE. The definition keeps that signature and carries a static_assert that tp::MSIHANDLE is std::uint32_t, the only guard that the two agree. The header already includes platform/wintypes.h. I probably avoided platform/msi.h there at some point, but nothing stops including it now. So I add that include and declare the function with platform::MSIHANDLE and platform::UINT. The explanatory comment goes, and so does the static_assert, since the types now match by name.

In the source file, the definition moves to tp::UINT and tp::MSIHANDLE, and <type_traits> is no longer needed there. The behaviour stays the same: the function still returns 0 or 1. Existing callers that pass an MSIHANDLE or compare the result with 0 still compile. I also add a test with two forked processes extracting the same binary entry to the same name at once. Both must exit with 0, the file must hold the complete data, and no partial file may remain in the directory.